The reader's failure test builds each failure by hand. It wipes the fake file set, calls a per-case lambda that flips open or read failures on that fake, and then checks the shown message field by field. Other tests keep their own private ways of injecting file faults. Each failure should instead be described as plain data: which step fails, on which path, and after how many bytes. The form-facts test should also read its table lines and compare component facts more compactly. The tests should say what they check without setup noise, and failure output should show every differing fact at once.

Today each entry in `Reader`'s failure list carries an `arrange` function pointer that takes `fakes::MemoryTextFiles&`. It calls `FailOpen`, `FailReadAfter` or `SetChunk` on it. The big-form case also replaces the form's content with a 400 KiB body after the header line. Because those calls leave sticky state on the fake, the loop rebuilds `files` from scratch each time and re-puts the small form before arranging. Each case has the same shape: a step ("open" or "read"), a path, and a byte count. So I want the list to say exactly that and nothing more.

I'll make each case a fault value of the form {step, path, after}, using the fault type the injecting pack-files fake offers. I'll add a `bigForm` flag for the one case that must fail beyond the bytes the kind scan keeps. The loop then sets `files.faults` to just this case's fault. It sets the chunk to 64 KiB for the big form and to `std::size_t(-1)` otherwise, and puts whichever form content fits. I'm not rebuilding `files` any more, so every per-case setting has to be rewritten each pass. That covers the fault list, which is replaced rather than appended to, the chunk size, and the form's content. Otherwise the big form's chunking or content would leak into later cases. The project is still put by `Read`, and `messages.shown`, `pointer.history` and `saveAs.enabled` are reset as now. The "no file left open" check against `OpenCount()` stays, and it matters more now because the same fake lives across cases. I also need to look at whether the fixture's `files` member is of a type that carries `faults`. If it is not, the fixture must change with this.

The message check currently asserts the count, the text "Error.", the style `MB_OK | MB_ICONERROR`, the caption "Tarvex" and that the pointer was `vbDefault` when shown. I'll fold that into a single comparison between `messages.Only()` and `messages.Said("Error.", MB_OK | MB_ICONERROR)`. That relies on the recording UI's helpers carrying the caption and the restored pointer. I should confirm `Said` fills in the default caption and pointer, so the test still pins that the pointer is restored before the box appears.

In `FormFacts`, the line splitter walks `" | "` separators with a separate `bar` variable and a special push when the fifth field lands. I'll write it as one loop that collects six fields. The first five are cut at the next separator, and the sixth takes the rest of the line, since the form text itself may contain `" | "`. The behaviour on well-formed lines is unchanged, and the comment will say why the last field is taken whole. Malformed lines with too few separators were not handled before either, and I'm not adding handling here.

The three `EXPECT_EQ`s on kind, name and path become one comparison of `std::tie` tuples against `expected`. A mismatch then reports all three together. Path is now compared through `expected.path`, which is built as "F.frm", so nothing weakens. That needs `<tuple>`.

Elsewhere, the private injecting class in the disk tests is probably going into the shared fakes, and the part-files fake now derives from `MemoryTextFiles`. This test should use the same shared fault description. The tests themselves still have to pin five things for every case: `Read` returns false, Save As ends up disabled, exactly one error message is shown after the pointer is restored, no file is left open, and the model's count matches its component list.